Building a user-data bag from a tag stream has only been tested with well-formed input. Data read from files can be damaged or truncated, so parsing arbitrary bytes must never crash or loop forever. The items it produces must also never claim more bytes than the stream actually holds. That guarantee needs a test.

CUserData can be built from an LTagReader over a Handle. The existing tests cover resource round-trips and well-formed streams, so nothing yet shows how it behaves on garbage. I want a fuzz-style test that feeds it many random buffers. The generator should be seeded, since a fixed seed keeps any failure reproducible and a random-device seed would make failures flaky. Buffers should be under 64 bytes, any length from empty to 63 equally likely, and roughly a quarter of the bytes should be zero. Zeros matter because they tend to form plausible lengths and tags, which pushes the parser deeper than pure noise would.

For each buffer I copy the bytes into a Handle with PtrToHand and pass it to the reader with the true flag, which probably means the reader takes ownership. Then I walk the items by index from 1 up to GetDataTypeCount and add up the GetDataSize results. The total must not exceed the input length. That check catches size fields that are trusted without a bounds check. A hang shows up as a test timeout. If the parser fails the test, the parser itself still needs a look to fix it.